The main window's title is only "Zelvora "Vintrel"". It should also name the company being worked on, in the form "… dla firmy <name>", with the user when one is set, so people can tell which company is open. The first-start end-to-end test expects the old title and has to follow the new one.

The first-start test drives the program to the main window by a script that matches its title, currently hardcoded as the escaped string "Zelvora \"Vintrel\"". It also asserts that the transcript shows "OKNO: Zelvora "Vintrel"". Once the title carries the company's full name, "Usługi Testowe" for the company this test creates, both the script step and the assertion stop matching. Other end-to-end files hit the same break, so I want one shared helper, mainWindowTitle(company, user), that builds the title, and a quoted() helper that escapes quotes and backslashes for the script language. That is better than copying more escaped literals into every test.

The edge cases are a data root with no company record, which gives an empty name, and a user suffix, which this test doesn't need. The test should pin down that the window reached after creating the company carries that company's name, and that the script step finds it by that exact title.